Faults in the simulator are typed by name string and built in tests from three loose pieces (name, value, position). Nothing checks the name, so a misspelled fault in a test or a mode quietly does nothing. The defaults, such as the 0xFC error byte or the 500 ms XOFF, are scattered across the modes. Tests should spell a fault the same way `--fault` does on the command line, for example `xoff=300@1` or `resend@2`, so the syntax gets exercised and a bad spelling fails the test. Mode options should be typed settings rather than raw strings.

Right now the monitor loader tests build faults with `test::MakeFault("error", 0xFB, 2)`, which fills `name`, `value` and `at` by hand. The loader looks faults up by string (`FaultAt("error", records_)`, `FaultNamed("lateerror")`) and fills in a default value with `value_or` at each call site: 0xFC for the error byte, 500 ms for XOFF, 0xF9 for the late error. The ISP mode works the same way for `rc`, `resend` and `chatter`, and it parses `echo=off` out of a vector of strings. A typo in either place matches nothing and gives no warning. The tests also never touch the text that users actually type.

The fix is to make the fault kind an enum and let one parser, `sim::ParseFault`, turn the `--fault` text into a fault with its value already resolved. The modes can then read `f->value` directly. I could keep the three-argument helper and only swap the string for an enum, but then the tests would still bypass the parser, and the parser is where the syntax and the defaults now live. So `MakeFault` takes the spelled text. On a parse error it reports through `ADD_FAILURE()` with the parser's message, which means the fake-link header now has to include gtest. It then returns a default `Fault`, so the test keeps running and the failure shows up in the report.

This file only needs its call sites rewritten: `error=0xFB@2`, `error=0xFE@0`, `lateerror=0xF9@20` and `xoff=300@1` (that one twice). The expectations stay the same, because the values and positions are unchanged. One thing to check is that the parser accepts hex values like `0xFB`. It also has to keep `lateerror`'s `at` as the delay in milliseconds, since the loader uses `at` as the timer length and the test expects `timerMs` to be 20. Elsewhere, the ISP tests use `resend@2` and a bare `chatter`. So a missing value must fall back to that kind's default, and a missing position must mean whatever the old tests spelled as 1. I should confirm the parser does that. The `rc` check used to require that a value was present. Now every matching `rc` fault fires, so the parser probably ought to reject `rc` with no value.

On options, `IspMode` takes `ModeOptions` and reads `.echo`. `MonitorMode` reads `.files` as a `FileKind`, and its local `Files` enum goes away. `MakeIspMode` and the test fixture's `Open` change signature to match. The tests should pin down that each spelled fault gives the same bytes, timers and logs as before, and that a malformed fault string fails the test instead of passing silently.